The settings tests poke at the low-level file helper directly, calling its open, create and delete methods and comparing raw return codes. That ties the suite to an internal class rather than to what a user sees. The failure check for loading settings is also too loose: it only confirms that the error box text starts with a minus sign, so the wrong error code would still pass. I want these checks made through loading the settings, with the exact code in the message pinned. The test comments should also be trimmed to one line where a paragraph adds nothing.

Right now the test class includes core/CFichier.h for a single test, fichierCodes. It builds a CFichier on a missing path and checks the codes from ouvre, cree and supprime: -1, then 0 and 1 twice, and -3 when a folder in the path is really a plain file. The separate charge-failure test points charge at a param.ini that is a folder. It checks that one box appears whose request text starts with '-'. Any negative code passes that check, so the message a user actually reads is barely tested.

I want the codes tested where they reach the user, in the box that CParam raises when charge fails. So I drop fichierCodes and the CFichier include. I tighten the folder-as-ini assertion to a "-4 : " prefix. Then I move the plain-file case into the same test: write a file at "plain" with fixture::writeFile, call charge on "plain/sub", expect false, and expect "-3 : " on the new box. This is better than keeping both tests. The -3 check now goes through the real loading path, so a caller that reports the wrong code also fails. The class-level check only proved that CFichier returns the code. Two details matter here. The second failure adds a second box, so I read it with entries().last(), while the first assertion keeps using first() after the size check of 1. The "-4" value is what I expect from that failure path, and I need to confirm it against how charge reports that case before relying on it.

Some coverage goes away: the bare ouvre -1 and the cree/supprime pairs. The first-start test probably still exercises folder creation through charge. Whether CFichier needs tests of its own elsewhere is still worth a look. Nothing else in this file depends on the include.

I also shorten three long comments to one line each: the round-trip test, valuesAndEdits, and the copy/assign test. Each keeps its point. For example, a copy without isCrypt would save the file in clear. The test bodies other than the failure test and fichierCodes stay as they are.